The app is gaining a configuration file, found through an environment variable and possibly the registry, and dated. The shared test harness only wires a window, files and dialogs, so tests cannot control these new inputs. Tests need deterministic defaults: no configuration, nothing registered.

Today TestApp builds an App and points its host at a FakeWindow, FakeFileSystem and FakeFileDialogPort. The host is gaining dates, registry and environment ports, because the app is about to read a configuration file and create its folder. If TestApp leaves those pointers unset, any test that starts the app probably dereferences null or reaches the real machine. So I add a FakeDatePort, FakeRegistry and FakeEnvironment as members and wire them in the constructor, the same way as the existing fakes. Their defaults need to mean "nothing there": an empty registry and an environment with no variables, so no configuration file is looked up. I note that with comments on the members.

The members must be declared before App, so they exist before the app uses them. The fake file system also needs ReadWholeFile and CreateFolders. Tests should check that an app started with these defaults behaves as it did before.